Brick analysis counts occupied voxels by summing std::popcount over the four components of each level-0 occupancy word inline. That couples the analysis to the word's internal layout. Occupancy bit counting should go through the shared occupancy-word helpers so the count stays consistent wherever words are interpreted.

Right now AnalyzeBrick walks brick.levels[0] and, for each word, adds std::popcount of word.x, y, z and w. It casts the sum to uint64_t and adds it to occupiedVoxels, and also to residentOccupiedVoxels when the brick is resident. The result is correct for a four-lane word, but it hardcodes the lane structure here. If the packing of an occupancy word changes, this loop would quietly miscount. Other places that count bits probably have their own copies of the same arithmetic.

I'll include the occupancy word header and call OccupancyPacking::CountBits(word), keeping the uint64_t cast and the accumulation logic as they are. With that, <bit> is no longer needed in this file, so I drop it. I need to check that CountBits really sums all four lanes and returns an integral type wide enough to cast. Other counters elsewhere should probably get the same treatment. A test should check occupiedVoxels and residentOccupiedVoxels against known patterns: an empty word, all bits set in every lane, and bits in only one lane, for both resident and non-resident bricks.